Quest-level simulations can't clear levels that a person would clear. The computer player only makes ordinary swaps. A bad gift never matches anything, so a bad gift sitting on a layer cell stays there and that layer is never cleared. Raduga gifts are also never given a colour. The simulated runs therefore give up levels and overstate times compared with real play. The simulation should use magic wands on bad gifts lying on layers and recolour raduga gifts when that makes a run. The reported move count should include these moves.

Right now playQuestLevel builds an AutoPlayer on the board with the human pause and steps it until the level ends, either won or out of time. It then reports player.movesMade as the move count. The AutoPlayer only knows swaps. Two things a person does on quest boards fall outside it. The first is spending a wand on a KIND_BAD gift that blocks a layer, since such a gift can never be part of a match. The second is tapping a raduga gift and then a neighbour to take that neighbour's colour. Without these, any level whose layers end up under bad gifts can't be finished, and the statistics built on these runs come out wrong.

I don't want to teach AutoPlayer about wands, because the wand count and the magic flag live on HeadlessGame, not on the board. Instead I'll wrap it in a small QuestPlayer inside an anonymous namespace in this file. The wrapper holds the Board, the HeadlessGame and an AutoPlayer. It tracks how long the board has been at rest, meaning neither busy nor cascadePending. Until that rest reaches pauseMs it just forwards update to the AutoPlayer. Once the pause has passed, it first looks for a wand target when wandCount is above zero, then for a raduga target. Only if neither exists does it fall back to the AutoPlayer. After a special move it resets its rest timer, so the next action again waits a human-like pause, and it counts the move.

The wand move sets game.magic to 1, clicks the cell with a mouse move, a press and a release at the cell centre, and sets magic back to 0. That way the board's normal input path does the clearing. The target is the first cell that has a layer, is movable and holds a KIND_BAD gift. The raduga move first sends mouseButton(2, 0, 0). What that button does exactly is unclear from here; I expect it clears any pending selection, and I should confirm that before relying on it. After that it clicks the raduga cell and then the chosen neighbour.

To pick a raduga target, I look at each movable cell whose gift is SPECIAL_RADUGA. For each of its four orthogonal neighbours that is active, holds a gift and has an ordinary kind (below ORDINARY_KINDS), I ask whether cell i, given that kind, would sit in a horizontal or vertical line of at least 3. The line walk goes outward from i in both directions along each axis. It stops at the board edge, at a different kind, or at a gift that is not GIFT_IDLE, so gifts still moving don't count. It only reads gift->state after kindAt has matched, so I need to check that kindAt never reports an ordinary kind for an empty or inactive cell. The neighbour itself lies on one of those lines, so it counts toward the run.

Outside the player, playQuestLevel constructs QuestPlayer(board, game, pauseMs) and reports player.moves(), which is the AutoPlayer's movesMade plus specialMoves. The header comment on playQuestLevel should say that the computer player now spends its wands on bad gifts lying on layers. Callers that compare move counts or win rates will see different numbers afterwards, and that is the intended result.

Tests should use a fixed seed on a small map with a bad gift on a layer and a wand available. They should check that the wand count drops, that the bad gift is gone, and that the move total includes that move. A second board should have a raduga next to a colour that forms a run of three; it should check that the raduga is recoloured and that a match follows. A third check should confirm that with no wands and no useful raduga, the results match plain AutoPlayer behaviour.